Moving a file to the trash goes wrong when that file is bind-mounted over a name in its folder from another device. No rename can move such a file. Today the trash operation can prepare trash for it in a folder on the wrong file system. It should fail cleanly with a cross-device error, create nothing in any trash, and leave both the mounted file and the hidden one untouched.

MyMoveToTrash resolves the parent folder and joins it with the last path component to get `original`. It then goes straight to HomeTrash and picks a trash location. It never checks whether the file really lives on the same device as the folder that names it. When a file from another volume is bind-mounted over a name, the folder's st_dev differs from the file's. The trash gets chosen by the folder's file system, and the rename can never succeed. The fix is to stat `realFolder` right after computing `original` and compare its st_dev with `file.st_dev`. If stat fails or the devices differ, I report EXDEV through ReportAPIError and return Failed. I do this before choosing or creating any trash folder. Checking afterward would leave stray info or files entries behind.

The test extends the cross-mount case using PrivateMount. It skips when mounting is unavailable. It writes `other.txt` on the volume and bind-mounts it over `here/over.txt`. It expects a return of 3 and LastAPIError EXDEV. It checks that the path still reads "other" and that the folder holds only `over.txt`. After a detach unmount it checks that "hidden" is back, so the underlying file stayed intact.